Several messages shown to the user are fixed English strings. These include FTP client errors such as a server closing the connection, a reply that is too long, an unreadable listing line, a size mismatch or a local file error, as well as script messages and the status bar lock-key names. They ignore the chosen language and should follow it, with the lock-key names changing when the user switches language.

Today the FTP client builds its error texts with QStringLiteral and arg(). Examples are "Reply too long.", "The server closed the connection." and lastSystemError's "Local file error %1". The script result structs carry plain QString error and message fields. The main frame writes "CAP", "NUM" and "SCRL" into the status panes. None of this passes through the language file.

The difficulty is that many of these texts are made where no CLanguageManager is at hand: free functions, static constants and script parsing. So in this header, next to TextKey, I want a small value type that holds either a key plus its "%s"/"%d" values, or a system-provided text such as the socket error string. It is rendered only where a language exists. Rendering goes through platform::safeFormat in the language manager's source, so a translation with too few or too many placeholders probably cannot break anything.

I need a fallback for when the client has no language: the key joined with its values. I also need isEmpty, because the script fields used to be tested as strings. CFTPClient gets a ReportError overload for the new type. The status bar text moves into setStatusTexts, which is called again on SwitchLanguage. The language files probably need the new keys; that still needs a look. Tests should pin the fixed-text passthrough, the untranslated join and value substitution.